When a recording stops before its first frame, for example through Ctrl-C or a busy camera, an empty file that no player opens is left behind. Such a run should leave no file at all, consistently for every kind of recording.

Today FfmpegOutput::finish checks that frames_written matches frames_sent and then returns FinishedRecording even when zero frames were written. The file stays on disk. The camera path works around this by deleting the file itself in finish_recording, with its own "no camera frame was recorded" message. A plain record run keeps the unplayable file and still hands it to after_recording. Impl already has remove_if_frameless, but only the failure path calls it.

I call remove_if_frameless from finish when written == 0, so the recorder owns this cleanup instead of each caller. Its comment has to become general, since it no longer applies only after a failure. The camera code then just returns on zero frames, and the test now expects the generic "no frame was recorded: removed …" text, probably logged by that helper. shut_down must skip after_recording on zero frames and warn instead, because the path no longer exists. The recorder test should pin down that rec.mp4 does not exist after a frameless finish, not just that it has no playable duration.